Our own files (journals, version files, the slot state) are checked for damage with a hand-rolled FNV-style 64-bit checksum. We want a well-known, stronger and faster hash, XXH3 64-bit, for all of them. Journals written in the first layout must still be read. The slot state and positions fingerprint should use the same hash.

Right now EncodeSlotState appends Checksum64 of everything before the trailer, and DecodeSlotState recomputes Checksum64 over the body to compare against the last 8 bytes. PositionsChecksum also reduces the serialized per-slot texture and prop positions through Checksum64. A new FileChecksum wrapping XXH3_64bits is being added next to Checksum64 in the journal code, so in this file I only swap the three call sites over to it. I am keeping Checksum64 rather than replacing its body, because journals tagged "QRLNJRN1" still need the old sum to decode. Slot state has no layout tag to branch on, so it switches outright.

The edge case is existing data. A slot state file written with the old sum will now fail the check and decode to nothing. A stored PairDigests positions value will also stop matching the freshly computed one. I still need to look at the callers, which probably treat both as absent or stale and rebuild them. A test should round-trip EncodeSlotState through DecodeSlotState, reject a file with one flipped byte, and pin PositionsChecksum to XXH3 of the positions bytes.